The source does not follow the project's formatting conventions. Some lines run past the column limit, and includes are not grouped with standard headers first. In the splash page test, the loop over click points is one such overlong line. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the splash page test, the loop that left-clicks over empty areas builds its list of seven CPoint values on a first line that runs too long. A second line holds only two points. The formatter would wrap this differently: four points on the first line, and the remaining three on a continuation line aligned under the opening brace. The same kind of problem appears across the project. Long override declarations such as onMouseDown need wrapping, and includes put project headers before standard ones. I am rewrapping all of it to the formatter's layout rather than bumping the column limit, which would let long lines spread.

This is layout only. The points are unchanged: (5,5), (130,110), (20,90), (129,328), (130,450), (70,341) and (264,533), still clicked in that order. So the assertions that the splash stays open and liveWords equals kHostWords keep their meaning. No new test is needed. The existing suite should pass as before, and running the formatter again over these files should leave them unchanged.